Which host mounts become extra drives (USB sticks, optical discs, network shares) and which letters they get cannot be tested today. The logic sits in private helpers of the drive table and only ever reads the live mount table, so a test would need real media plugged in. I want detection to work from any mount-table text. The behaviour should stay as it is: media and network mounts are lettered from D: in mount order, letters already in use are skipped, a point mounted again keeps its letter, and lettering stops at Z:. Tests should then be able to pin all of this down.

Right now readMounts opens /proc/self/mountinfo and parses it in the same function, decoding fields such as \040 through unescapeMountField. The decisions about mounts live elsewhere. The drive table file holds realPath, readFirstLine, isRemovableDevice, unescapeUdev, labelOfDevice and classifyMount in its anonymous namespace, and the lettering is probably also in there. None of it can be called from a test, and the only input is the live kernel file.

I'll split readMounts into two parts: a thin opener, and a parser that takes a std::istream. Passing a stream keeps the parsing pure. It is better than a path parameter or a test hook, because tests can hand over an istringstream and the real path needs no special case. Then I'll move the classification helpers into this file, next to Mount, and declare classifyMount in the host namespace. That puts the description of what a mount is in one place. The header will need DriveType and Drive, so it includes the drive table header. I still need to check that the drive table header doesn't include this header back.

The lettering becomes drivesFromMounts, a pure function over a mount list and a taken mask with one bit per letter (letter − 'A'). It skips "/" because that is C:, and it skips mounts that classify as nullopt. Each remaining mount gets the first letter from D upward that is free in the mask, and that letter is then marked taken. When no letter is free up to Z, it breaks, so later mounts get nothing. If a mount point is already among the drives, the new entry replaces it but keeps the old letter, so the newer device wins. Labels come from /dev/disk/by-label and are decoded from udev's \xHH escapes. Remote mounts skip that lookup.

Several edge cases matter for testing. A device that doesn't exist makes realPath return empty, so isRemovableDevice is false and the label is empty. In a test, then, only the file-system type and the mount point decide. The sysfs walk goes up one folder when a partition file exists, so the disk's removable flag is the one that counts. The parser has to drop a malformed line rather than emit junk, and the tests will rely on that, so I'll confirm it. Decoding \040 to a blank must also carry through to the drive's host root.

In the drive table file, I'll remove the moved helpers and the includes that are no longer needed (dirent, cctype, climits). I'll keep a one-line startsWith there, since it is still used locally, and call through to host:: for classification and lettering. This file gains sys/types.h, algorithm and cctype. I should also check the other places that lettered mounts in the drive table so they all go through the new function.

The tests should feed a mixed table through the parser. It should include proc, the root on ext4, a vfat stick under /media, cifs, an iso9660 disc under /run/media with an escaped blank, sshfs, nfs4, tmpfs, an exfat stick, a remount of the first stick, and one broken line. The checks: the parsed count excludes the broken line, the blank is decoded, and the cifs source is kept verbatim. With C and E marked taken, the drives come out as D, F, G, H, I, J with the right types. The remount keeps D and carries the newer device. A second test with 30 media mounts and only C taken should yield 23 drives, with the last one Z.